The date-formatting source is out of step with the project's formatting conventions, and so are several of its neighbours. Include blocks are ordered inconsistently: project headers sit directly under a file's own header, ahead of the standard ones. Some lines run past the column limit. Many switch cases cram a statement and its break onto one line, and several if/else chains do the same. As a result, running the formatter produces noisy unrelated churn in everyone's changes, and reviews get harder. I want these files to match what the formatter produces, with no change in behaviour.

Right now the date-formatting file puts its own header first, then the project headers for strings and UTF-8, then the standard headers such as charconv, chrono, cmath and cstdint. The name tables kLongDays and kShortMonths are each written as a single long line. In AppendDateParts, the cases for Quoted, AmPm, AP, Separator and Other each keep their statement and break on one line. The 'd' and 'm' branches compress each if/else-if/else arm onto the line with its condition. None of this is a bug. It is just not what the configured formatter emits, so anyone who formats the file before committing picks up edits unrelated to their work.

I am treating this as a pure formatting pass, not hand edits or a logic rework. The logic has to stay exactly as it is. The AM/PM and A/P selection still checks hour < 12. The 'd' branch still picks padded day for run 1 and 2, kShortDays at 3, and kLongDays beyond that. The 'm' branch mirrors it, indexing with month - 1. Breaking the single-line if/else arms onto separate lines without adding braces keeps each body a single statement. So the dangling-else structure is unchanged, and I will check that no arm gains a second statement by accident. The table entries keep their order and count, seven days and twelve months. Only the line breaks and the alignment padding change.

For includes, the layout I want keeps the file's own header first. Then comes a blank line and the standard headers. After another blank line come the project headers, common/text/Strings.h and platform/Utf8.h. This depends on the include-category setup. Include order can matter if some header quietly relies on another being included first, so I will build after the reordering rather than assume it is harmless.

The same pass touches other files. In the Qt conversion code, the switches in ToQtDateFormat and ToQtInputMask get the same one-statement-per-line treatment. The path-text source gets the same include grouping, and the strings source the same long-line wrapping. A field-reference header has its constructor initializer list wrapped and a trailing comment realigned. In the dates test, Dates.h moves out of its leading spot and into the sorted project-header group, and FixedClock.h moves into alphabetical order. The test case tables there are also reflowed by the formatter: some short entries are packed several to a line, and long part lists are split one entry per line. Keeping everything in one formatting sweep means a single noisy change instead of drift spread across later feature work.

No new test is needed, because behaviour should be identical. The existing date tests already cover splitting formats into parts, decoding dates and month arithmetic. They need to keep passing after the reflow, and so do any tests that exercise the 'd' and 'm' run lengths and the AM/PM output through AppendDateParts. A second formatter run should then produce no further changes.